The window query commands (flags, positions, sizes) are tied to the whole backend type, so they break once the window-related queries are declared on their own narrower backend interface. They should bind to that window-level interface, so window handling stays separate and keeps compiling.

The helpers `flag`, `position` and `size` are templates over a pointer to a member function of `Backend` that takes a `WindowId` and returns `Result<bool>`, `Result<Position>` or `Result<Size>`. They call it as `(backend.*Query)(window.id())` and wrap the result with `plain` or `shaped`. Once the window queries are declared on `WindowBackend` rather than directly on `Backend`, taking `&Backend::isVisible`-style addresses probably yields a `WindowBackend::*` pointer. That no longer matches the `Backend::*` template parameter, so every instantiation fails.

I retype the template parameters to `WindowBackend::*` and keep the call sites taking `Backend&`. Calling through `backend.*Query` then relies on `Backend` deriving from `WindowBackend`, which I need to confirm, and which I expect to be unambiguous and public. Narrowing the function parameter to `WindowBackend&` would also work. But these helpers probably share a signature with other page command handlers, so I leave it as it is. I still need to check that the registration table instantiating these templates compiles. A test should dispatch one flag, one position and one size command and check the JSON shape stays unchanged.